On a seller's lot that has analog goods, a buyer may offer the analog instead of the lot's own good. The test exchange cannot show this today. Every counter-bid in the third-period queue is described with the lot's own name, sort and grade, and no standard lot has such offers. I want the queue to name the good each counter-bid actually offers, including in the full good name. The seller must be able to admit or reject each offer separately, and the lot must then record each decision. A test should cover this so the seller's analog path is exercised and stays working.

Today `CounterBid::toRow` fills the queue row's sort, grade (the `Wood` column) and good name from the lot: `lot.sort`, `lot.wood`, `lot.name`. The counter-bid only supplies its own price, quantity, ids and terms. `BidMarket::demandInfo` chooses between `lot->analogGoods` and `lot->goods` using the caller's `analog` flag and always sends `lot->wood` as `p_WOOD`. So a buyer's offer of an analog looks exactly like an offer of the lot's good, both in the row and in the demand info the client asks for. The exchange also has no lot that would show the difference.

The fix is to let a counter-bid carry the good it offers. When the lot is a single good (`baseGood == 0`) and the counter-bid has exactly one good of its own, `toRow` takes the sort, grade and name from that good. `demandInfo` does the same whenever the counter-bid has any good of its own: it describes `cb->goods`, forces `analog` so `p_SORT` comes from the first of those goods, and takes `p_WOOD` from its grade. I considered marking the counter-bid "analog" and reading `lot.analogGoods`. Giving the counter-bid its own goods is more direct, though, and it doesn't assume the buyer's good must be one of the lot's listed analogs. Combined lots and counter-bids with no goods keep the lot's fields, so the existing rows should be unchanged.

Next, the standard market gets a new lot 13 (built where `i == 12`), owned by seller 2001. It has one analog good and two pending counter-bids: one offers the analog and one offers the lot's own good. Their ids must stay clear of the existing counter-bids so other tests keep their numbers. I still need to check whether any test counts lots or the seller's queue and now sees one more.

The test logs in as 2001, opens lot 13 and first checks the setup: two counter-bids, one analog good, two queue records. I pair each row with the good the test expects it to name. The first row should carry the analog's name, sort and grade, the second the lot's. For each row I check `IdDemand`, that `NameGood` starts with the name and grade, `Sort`, `Wood`, and the pending status. I also assert that the two goods really differ, or the check would prove nothing.

Then I check the decisions. I admit row 1 through `DopuskDemandCrossAnalog` and reject row 2 through `DeleteDemandCrossAnalog`, waiting for the queue to reload after each. I pin that no errors were reported. `AcceptAlterDemand` must carry the first offer's `p_ID_Demand` and `RejectAlterDemand` the second's. The lot reloaded afterwards must show the first counter-bid admitted and the second rejected. That catches a wrong row being sent or both decisions landing on the same counter-bid.

One edge I keep in mind: the row-to-offer pairing assumes the queue lists counter-bids in the lot's order. That matches how the other third-period tests read it. Since the ids are asserted first, a different order would fail clearly and not pass silently.